When the wait for the machine-wide mutex fails, the logger's Lock carries on as if the mutex were held. Unlock then releases a mutex the logger never took, and callers cannot tell that anything went wrong. Lock should report whether it got the mutex, the in-process lock should still be held either way, and no line should reach the file without the mutex. Any failure should go to the errors writer. The logger's plain settings and its replaceable clock should also be grouped. That way the size and age limits can be set up and tested without building a whole logger.

Today Lock takes write_lock_, then calls platform::WaitMutex(mutex_) if a machine-wide mutex exists, and throws the result away. Unlock releases mutex_ whenever it is set. So if a wait fails, through a timeout or an abandoned or broken handle, the logger goes on as though it had the mutex. The matching Unlock then calls ReleaseMutex on a mutex this thread does not own. That is wrong at best, and it hides the real problem, since lines that are meant to stay together across processes no longer do. The private LockGuard can't tell its users anything either, because Lock returns nothing.

I'll make Lock return bool. It always takes the in-process lock, because callers pair it with Unlock whatever happens and the recursive write_lock_ must stay balanced. Lock is re-entrant, so a single flag can't say whether a given Unlock should release. A nested Lock may succeed where an outer one failed, or the reverse. I'll keep a stack, mutex_held_, with one entry per open Lock, innermost last, recording whether that level actually holds the mutex. Unlock pops the top entry and releases only if that entry says held. Lock now calls WaitMutex even when mutex_ is null and stores mutex_ && held. Because of that I need to check that WaitMutex on a null handle returns true; otherwise a logger with no global mutex would report a failure. The comment on Lock will promise that each line written while a failed Lock is open tries the mutex again and is never written without it. The write path must keep that promise, and it still needs a look.

LockGuard becomes public so callers outside the class can hold both locks for a scope. Its Failure() is empty when the mutex is held and otherwise says why, using MutexWaitFailure(). I'd rather return a reason than throw: a logger that throws from its own lock would be worse than one that reports the failure to ErrorsWriter and moves on.

The long list of public fields, from MaxSize through Clock, all but LastAgeCheck, moves into eventlog::LoggerOptions and eventlog::LoggerSeam. The clock lives in the seam because it is a test hook, not a setting. With that split the size and age logic can take an eventlog::LogLimits value, built by Limits(), instead of a whole TLDSLogger. That is why the age tests can call AgeCheckDue and CheckAgeLimit directly, passing a moved LogFile. The new ApplyLimits takes the LogFile by value and closes it when done. LastAgeCheck stops being a writable public field. It becomes last_age_check_, behind a const accessor that takes write_lock_. So write_lock_ becomes mutable. list_lock_ moves next to recent_lines_ with a comment saying that is all it guards.

Other things follow from this. Every use of the old fields in the source and the tests switches to Options.X or Seam.Clock. The constants are renamed kDefaultUseGlobalMutex and kRaiseOnMutexError, and TimestampSettings becomes LogFormatSettings. The includes change too: <functional> and platform/platform.h go, and log_file.h, log_limits.h, logger_options.h and platform/mutex.h come in. Any other callers of the old fields or names will need updating as well.

Tests should pin several things down. A failed wait makes Lock return false and gives LockGuard a non-empty Failure(). Unlock never releases a mutex that its own Lock failed to take, including the mixed nested cases. The in-process lock is balanced after a failed Lock. A line written under a failed lock either gets the mutex on retry or is reported to ErrorsWriter, and never reaches the file without it. The age tests should keep showing that a check runs only when due, and that it updates the last-check time.